After loading a saved .tess canvas, saving again without painting anything should produce the same picture as the save point's own PNG. Today a loaded canvas's layers may not all show their current paint. That breaks the promise that a loaded save point continues exactly like one run.

The existing test runs a script in one go and again in two halves through a saved middle.tess, then checks that the files match. It never saves straight after a load. In the Painter, restore sets the current layer, updates the layers and settles. A layer's picture is probably rebuilt only while that layer is current. So the layers that are not current after a load can keep a stale picture, and a save would compose the canvas from it. The fix I intend is for restore to mark every layer stale and then note the current layer. A stale layer would be made current, and so rebuilt, before its picture is needed. Play would likewise note the stale layers after each step.

To pin this down, I add a third run to the existing test. It loads one/end.tess and runs a script whose only step is a save named "again" into folder "three". Then it checks that three/again.png has exactly the bytes of one/end.png. Since no painting happens in between, any difference can come only from pictures not being recomposed on load.